When a newer version installs over an earlier one that registered as an installed program, everything the earlier version recorded is carried forward, even where the new version no longer makes it. Its shortcuts, registry values, keys and Start-menu group folders stay behind for good. An upgrade should remove these leftovers the way it already removes files the new version no longer ships. Keys and folders should go only once they are empty, and whatever cannot be removed should stay in the record.

Right now RegisterInstall reads the previous entry's record with ReadInstallRecord, adds each line of `made` to it with AddRecordLine, and registers the result. Anything the old version recorded but this one did not make is never removed and is passed on to every later version. The record now carries more than keys: values, link paths and group folders. That means I can tell precisely what the earlier version left behind. RemoveRecorded handles those kinds: shortcuts and values first, then keys and group folders once they are empty. It returns the lines whose items are still there.

So I split the old record into lines not in `made`, checking each with std::find, which is why I need `<algorithm>`. I pass that set to RemoveRecorded and build the new record from what it returns, then add `made` on top. A line that appears in both stays and is not touched, so keys this version still uses remain recorded. Folders or keys that are not empty, perhaps because another application shares them, come back from RemoveRecorded and stay in the record for a later uninstall. If the uninstaller is missing, we return early and remove nothing. A test should upgrade over a record holding an obsolete value and link. It should then check that both are gone, and that a shared, non-empty group folder survives and is still recorded.